Describing a plugin class creates a throwaway instance to read its sub-map slots, but that instance is only freed when it turns out to be a material or texture map. Every other class, such as geometry or modifiers, leaks its instance. Probe instances should be freed whatever their kind.

Right now Describe calls cd->Create(FALSE), casts the result through Animatable to MtlBase, and calls DeleteMe only inside the MtlBase branch. When the dynamic_cast fails, nothing releases the object. Enumerating many non-material classes therefore piles up orphaned instances. I also want the instance created through PluginHost::Get().Create(cd) rather than by calling the class descriptor directly. That keeps instance creation in one place, which probably carries setup the host relies on.

The fix is to hold the created ReferenceTarget in its own variable, do the MtlBase and Mtl slot reads as before, and call instance->DeleteMe() once after the branch so it runs on every path. Releasing only at the end also keeps obj and mtl valid while the slots are read. I still need to check whether the host's Create can return null, because an unconditional DeleteMe would then dereference nothing. A test should describe a non-material class and confirm its instance is released, and confirm that subMaps and subMtls output for materials is unchanged.